Running a small group of blocks on the worker pool is not worth it. Today, when a compress or restore call has as few as two whole blocks, they are spread over the pool's threads. For so few blocks the cost of handing them out is about what it saves, so throughput suffers. Parallel coding should only be used when a call holds enough blocks to gain from it. In the restore path, a block that is already in its final place should not be copied onto itself again. The bytes produced and the outcomes must not change.

Right now `Compressor::code_blocks_together` and `Restorer::restore_together` both give up and return false when `count < 2`. That means any call with two or more whole blocks, and room for them, goes to the workers. With so few blocks the dispatch overhead eats the gain. I will add one named threshold in the anonymous namespace next to `kSizeMax`, set it to four, and use it in both checks. A single constant keeps the compressor and restorer in step, which is better than editing two bare literals. The header comments that now say "several" and "fewer than two" have to be updated to say four. The batch loop elsewhere is changing too, larger batches per thread and double buffers, so calls will still usually carry enough blocks to clear the bar.

In `restore_together` each record is decoded into slot `i * kMaxBlockSize` and then packed down to `written`. When every earlier block was full, `written` equals that slot, and the memmove is a self-copy that does nothing useful. I will skip the copy in that case. Tests should check that three blocks go the one-by-one way and four go to the pool, with identical bytes either way. They should also check a short block followed by later ones, so the compaction still moves data correctly, and that a bad-data fault in the middle still stops at the same place.